Pressing Stop or closing the main window while a cycle is reading its sensors is not handled until every sensor has been read, and that cycle's row is still recorded. A stop request during the read should end it right away and stop the recording without writing a row for that cycle, so that Stop takes effect promptly.

Today `recordCycle` calls `readAllSensors(state, host)` and only returns to the event loop once the whole read is done. Stop or close events stay queued until then. So the cycle goes on through `checkReadings`, the sound cue, the data line, `saveLogFile` and possibly the alarm mail, and the stop is seen only afterwards. I want the read to poll for a stop request as it goes. I'll give `readAllSensors` a callback that asks the desktop whether a matching event is pending, and have it return whether the read finished. If it did not, I call `stopRecording`. I still need to confirm that `stopRecording` leaves the cycle rather than falling through to the rest of it, since no row may be written. `isStopRequest` has to move above `recordCycle` to be used there.

The check must peek and not consume. Taking the event through `waitForEvent` would steal it from the main loop, which still has to handle the close or the stop. That means a new `hasPendingEvent` on `Desktop`, implemented for real and forwarded by the watching wrapper. The scripted desktop should count only events already due by the fake clock, skip scripted actions, and ignore clicks on disabled controls.

Tests should check that a stop click timed inside the sensor read stops the recording and leaves no row for that cycle. A click on a disabled Stop button, or an event from another window, must not interrupt the read.